Worksheet exports (Excel, Lotus 1-2-3 and Quattro Pro) always encode cell labels in one fixed ANSI code page. Cyrillic, Central European and similar text cannot be written correctly, and characters the page lacks are lost without any notice. Users need to choose the 8-bit code page for these formats, including from the `lxreport` program through `--codepage`. Excel files should record that page so readers need not guess it. Each missing character should be reported once per run and written as "?". Unusable pages and misuse of the option should be refused clearly. Tests that need outside tools should fail when those tools are absent, not skip.

Today the worksheet filters turn a label into bytes by encoding it with `TCodePage::Ansi()` and cutting the result to `kWorksheetMaxLabel`. No caller can pick the page. A name like "Иван Петров" written to an .xls on a Western system comes out as noise, and nobody is told. The Excel file also names no code page, so xlrd or LibreOffice has to guess. I want each of the three filters to carry an 8-bit text setting. It holds a code page, defaulting to 1252, and an `OnMissingCharacter` callback that receives the sender, the character and the page. The program turns each callback into a warning line.

I prefer a per-filter setting over changing the process-wide ANSI page. Reports go to several files in one run, and a global setting would leak from one filter into the others. I report through a callback and do not throw, because one missing letter should not cost the whole export. The cell gets "?" and the run goes on. Reporting once per character per run keeps stderr readable when a street name repeats on every label. A later run must report again, so whatever remembers the reported characters has to be reset when an export starts. The test should use a character outside the BMP, U+1F600. It must be reported as one `char32_t` and not as two surrogates, and it becomes one "?" byte. `MissingCharacterMessage` shows the character itself only when it prints and is not a space, so U+0007 appears as its number alone.

For Excel, the page goes into the CODEPAGE record. At byte 10 the file should hold 42 00 02 00, then the page number in little-endian order. Reading the file back through xlrd for pages 1251, 1250 and 1252 then shows that labels round-trip exactly, with no missing characters reported.

Some pages cannot serve these formats, so they must be refused. These are 0, 932, UTF-8 (65001) and UTF-16 (1200). The error should name the page asked for and list pages that do work, such as 1250. The filter keeps its previous page of 1252. The single-byte pages 437, 874, 1250 through 1258 and 10000 are accepted.

On the program side, `--codepage 1251` writes Cyrillic through xlrd intact. Each of Ł, ó and ź produces exactly one "lxreport: warning:" line. I filter out the `QStandardPaths:` noise before comparing. Three misuses get their own outcomes. A refused page on .xls exits with status 1 and names 932. The option on a PDF exits with status 2 and mentions "8-bit". A non-numeric value exits with status 2 and names `--codepage`. The old `LabelBytes` helper goes away in favour of the filter's own encoding. The Lotus and Quattro Pro writers need the same treatment, and the test checks that "??d?" and "?\xe0" appear in each of their outputs.

I am pulling the xlrd lookup out into `PythonWithXlrd` and adding `XlrdCells`, which prints the first sheet one row per line with cells joined by "|". Several tests need both. I am also changing `GTEST_SKIP` to `FAIL` wherever an outside tool is missing, here and in the picture and RTF tests. A skipped test looks green on a machine that lacks the tools, and that hides exactly the compatibility these tests exist to check.